Operator block results are written to their output variable through the extended-precision number setter, even when the value is an ordinary double and often a whole number. Whole 32-bit results should be stored without going through the x87 unit, and the stored variable must stay byte-for-byte identical to what the existing setter produces.

Right now `BlockStep::operatorResult` computes `r` (the switch includes `M_PI` as a case) and hands it to `setNumber`. That calls `SetVarNumberAt` with a long double, so every result goes through the extended path. For the common case of a whole number that fits in an int32, that work is avoidable. I'll add a double setter on the driver, `SetVarDoubleAt`. When `x` lies within -2147483648.0 to 2147483646.0 and survives a round trip through int32, it sets `overflow`, the value, `integer` and `isText` directly. Anything else, such as fractions, 2147483647, out-of-range values, NaN or infinity, falls back to `SetVarNumberAt`, so the result cannot differ there. BlockStep gets a matching `setDouble`, and `operatorResult` uses it.

The risk is a silent difference in the stored bytes. The test should compare the raw variable hex from `SetVarDoubleAt` against `SetVarNumber` by name for a wide set of values. The set covers both int32 bounds, 2147483646 just below the upper one and -2147483649 just below the lower one, -0.0, tiny and huge numbers, NaN and infinity. Before each comparison, both variables are reset to 99, so the integer field a NaN leaves alone also matches.